When tests or picture-rendering runs happen in parallel processes, their temporary preference folders can collide. Two processes can pick the same free name and share one folder, so one may overwrite or delete the other's preferences. Each run needs its own prefs folder so parallel runs stay independent.

Right now paintBar builds its Prefs in a folder from getNonexistentChildFile with the fixed stem "qn-picture-prefs". That call only checks which names are free at that moment. Two processes starting together can both see "qn-picture-prefs" as free, both pick it, and then read and write the same preference files. The theme id is set through prefs, so one picture could be drawn with another run's settings. The same race exists in the test fixture that uses "vorn-prefs" and in the TemporaryHome helper that uses "qn-limit-home". When one of those finishes, it deletes the folder out from under the other.

A retry or lock around the existence check would still leave a window. The simpler fix is to put a fresh juce::Uuid string into the stem, so the name is unique and not just unused. I keep getNonexistentChildFile as a fallback. I also add a note in TemporaryHome explaining why. A useful test would create two fixtures side by side and assert that their folder paths differ.